Band and tone limits always split the false-alarm budget evenly between the low and high sides. Near a tolerance edge, nearly all the risk sits on one side, so half the budget is spent where it cannot be used. The limits come out wider than they need to be. Tighter limits that still hold the overall false-alarm rate are wanted.

Today band_limits gives each side alpha/2 through chi2_ratio_lower and chi2_ratio_upper, scaled by lo_ratio and hi_ratio. The tone check widens its tolerance by a normal_two_sided z on alpha/2 divided among the tones. A true level at the lower edge of the tolerance can fall below low but hardly above high, so alpha/2 per side is wasteful. I want each side to take 0.9 alpha when the far side can add at most 0.1 alpha. I bound that far-side chance by either side's chance at the tolerance's geometric centre, and fall back to alpha/2 otherwise. Narrow tolerances with wide scatter land in the fallback.

For normal estimates I add an interval_z(tol, sd, alpha) declaration beside band_limits, with the same rule. It returns 0 when sd is not positive. The header comment on band_limits needs rewriting too. Tests should cover both branches: limits tighter than the alpha/2 ones when cross ≤ 0.1 alpha, identical to them otherwise, and zero sd in interval_z.